The Open and Save dialogs each keep their own idea of which folder to show. Opening a file from one folder and then choosing Save starts the user somewhere else, and the first use of either dialog opens wherever some other file dialog of the program last looked. Also, if the user types a full path with another folder into the name field, the next dialog goes back to the folder that was shown rather than the one the file was in. I want Open and Save to share one remembered folder, the folder of the file last chosen, and to start in the current directory on first use.

At present each FileDialog keeps m_folder as a plain QString. It only sets the directory when that string is non-empty. After every exec it stores dialog.directory().absolutePath(). So the first use is left to Qt's own memory, which can carry over from any other QFileDialog in the program. Open and Save never see each other's folder. And the path recorded is the dialog's shown directory, which stays put when the user types a name with its own folder. The test seam path returns the answer without touching the folder at all, so tests cannot observe any of this.

I'll make the folder a shared, mutable thing: a FileDialog::Folder that is a shared_ptr to QString, passed as an optional constructor argument. The main window's createFileDialogs creates one and hands it to both dgOpen and dgSave. When none is given, the dialog makes its own empty one, so other callers keep their own memory without change. I considered a static or global "last folder", but that would tie together every file dialog in the program. Only Open and Save should share it.

A folder() accessor returns the stored path, or QDir::currentPath() when it is empty. exec always calls setDirectory with it, even the first time, so Qt's leftover directory never wins. On accept, I take QFileInfo(chosen.first()).absolutePath() as the new folder, and the name from the same QFileInfo. On cancel, or when nothing is chosen, I keep the directory the user browsed to, as before. The seam branch does the same for a non-empty answer, so tests driving the seam see the folder update. An empty answer leaves the folder alone.

A test should check three things. Opening a file in one folder makes Save start there. A Save typed with a full path into another folder moves the next Open to that folder. The first use starts in the current directory. A desktop test, fileDialogsOpenInTheFolderLastUsed, can check this against real dialogs, and folder() lets the seam tests assert it directly.